The mixer's sound playback depends on the C iaxclient `iaxc_sound` struct. It reads the samples from that caller-owned struct and writes the play position and id back into it. The media mixer should accept plain sample buffers with a repeat count, free of the C API header, so it can be used and tested on its own.

Today `Mixer::playSound` takes an `iaxc_sound*`. It resets that struct's `pos` and assigns its `id`. `mixSpeaker` then reads `data`, `len` and `repeat` through the pointer and advances `sound->pos` in the caller's struct. The header includes the iaxc C header only for this. So the mixer mutates caller state, and two plays of the same struct would share one position. I'll take a `std::span<const int16_t>` plus an explicit `repeat` and keep `pos` inside `Sound`. This lets one buffer play several times independently. It also drops the include and the null and length checks in `mixSpeaker`: the only rejection left is an empty span in `playSound`, returning -1. The repeat semantics stay as they are: -1 means until stopped, and 0 counts as once.

Callers that pass `iaxc_sound` probably need to adapt by passing the data and length as a span along with the repeat count. That code still needs a look. The caller must keep the samples alive until the sound ends or is stopped, and the header comment should say so. The test should build from one plain vector and play it once and looped. It should check that the ids differ, that the once sound ends while the loop continues until stopped, and that an empty span yields -1.